The sources, and especially the tests, use two clashing layouts. Some files put function braces on their own line, split every short `if` over two lines and wrap early. Others attach braces and run lines longer. Mixed files make reviews noisy, because every touch produces layout churn next to the real edits. I want this test file, which checks the system error texts and the errno-to-Windows-number mapping, to follow the one house style used across the rest of the project. No behaviour should change: every test must keep checking exactly what it checks today.

Right now this test file uses the older layout. `SystemText` and every `TEST` body open their brace on a line of their own. `if (length)` and the `for` loop over `cases` in `MapsToTheWindowsNumbers` put their single statement on the next line. The long `FormatMessageA` calls are broken at an early column. The list of codes in `EveryNumberTheLayerRaisesHasALineOfItsOwn` is packed several to a line. None of that is wrong in itself. It simply differs from the files next to it, which attach braces and allow longer lines, so any later edit here either keeps the odd style or drags in reformatting.

The cause is that no single formatter style has been applied to everything. The fix is to run the formatter with the project's agreed settings over this file and its neighbours in one pass. The layout-only diff then lands once, separate from any real work. Hand-tweaking only the lines someone happens to touch is the other option, but it would leave the file half in each style and keep producing the same noise later. Changing the agreed style to match this file is also possible, but it would mean churning the larger number of files that already look the other way.

Under the agreed style, function braces attach to the signature. A lone `if` or `for` with one statement goes on one line. A call that overflows the column limit in this file breaks after the `=`, with the whole call indented on the next line. `EXPECT_EQ` wrapping a long `FormatMessageA` call starts its argument on a fresh line rather than aligning under the open parenthesis. A braced initializer list that cannot fit on one line puts one element per line instead of packing them. That last rule is why the `codes` array becomes a tall column. It reads longer but makes adding or removing a code a one-line change. The `kFromSystem` constant and its trailing comment already fit the style and stay as they are.

The edge cases are about making sure nothing but whitespace moves. The `codes` array must keep the same fourteen entries in the same order. The `12032u, 12100u, 99999u, 0xFFFFFFFFu` list in `UnknownNumberGivesNoTextAndError317` must stay untouched. The `sizeof buffer` and `sizeof tiny` arguments must survive the rewrap unchanged. Collapsing `for (const auto& c : cases) EXPECT_EQ(...) << c.err;` onto one line must keep the streamed `c.err`, so a failure still names the errno. I also need to keep the default argument on `SystemText` exactly where it is.

The same pass has to reach the other sources that share the style problem. These include the error-report tests, the code that creates the private directory and unique file, the internet exception's `ErrorText`, the change tests with their `cases` pairs, and the trace and format helpers. In the directory code, include ordering changes as well: the formatter sorts the POSIX `.h` headers ahead of the C++ `<c...>` and `<string>` headers. Any other file that still uses the old layout probably needs the same treatment, and I should check that rather than assume it is done.

For verification there is nothing new to assert. The point is that behaviour is identical, so the existing suite should pass exactly as before. That covers the expected texts for each code, error 317 for unknown numbers, the preserved last error and the `ERROR_INSUFFICIENT_BUFFER` case with `tiny` left as "xyz". Rerunning the formatter over the touched files should then report no further differences, which shows the files are stable under the agreed settings.